Large allocations made by worker threads are not served from any range the allocator setup controls. That means they miss the huge-page advice the arena gets, and the fast parallel page release at process exit never covers them. We want large blocks that every thread shares to come from a reserved range that is advised like the arena. At exit, the pages actually touched in that range should be released alongside the arena's, split across the same releasing threads. Sanitized builds must keep working unchanged, since their operators new and delete never ask for such blocks.

Today configure_allocator reserves one address range, records it in g_arena with its start, size and whether huge pages were worth advising, and mimalloc serves the run's allocations from it. At exit, exit_process fills a Release with the arena's start, byte count and number of kReleaseChunk-sized chunks, parks the workers, and has every thread pull chunk indices from the atomic counter in release_chunks, calling MADV_DONTNEED on each piece. The last chunk is clipped with std::min against the remaining bytes. Only the arena is covered.

The need is a second range for large blocks shared across threads, which the rest of the program reaches through a BigBlocks object in big_blocks.h. I plan to reserve it the same way the arena is reserved: an anonymous private mapping with MAP_NORESERVE, so that only the pages blocks actually write get faulted in. It gets MADV_HUGEPAGE only when g_arena.large_pages already decided huge pages pay off. That reuses the measured decision and does not repeat the test. If the mmap fails I simply return, and big_blocks() stays null. Callers probably have to fall back to ordinary allocation then, which I still need to confirm in the other files. The BigBlocks instance is allocated with new and never destroyed, because blocks can be handed back right up to process exit.

I could have put the blocks inside the existing arena. But the arena belongs to mimalloc, and carving a region out of it would fight that ownership. A separate range with its own recorded start and size in Arena keeps the two apart. I could also have run a second release pass after the first. Instead I extend release_chunks so one counter spans both ranges: indices below r.chunks go to the arena, and the rest map to the blocks range at k minus r.chunks, with the clipping against blocks_bytes. The arena's chunks go first, and threads that finish early move on to the blocks without another synchronization round.

At exit I don't release the full reserved size of the blocks range. Only pages up to the highest block ever taken were faulted in, so blocks_bytes comes from big_blocks()->high_water(), or zero when the reservation never happened. With zero, blocks_chunks is zero and the loop behaves exactly as before. high_water should be a byte offset from the range start, no larger than kBlocksBytes. Otherwise the madvise could run past the mapping, so that contract needs checking in big_blocks.h. The reservation happens after the large-pages decision in configure_allocator, because it reads that flag.

Sanitized builds are the exception. There the sanitizer's own operators new and delete are in force, so nothing would ever request big blocks, and I wrap the reservation in an #ifndef on QUORVEL_SANITIZED. The exit path still works in that case, because a null big_blocks() yields zero block chunks. The comment on Arena and on Release gets updated to mention the second range.

A test should pin down a few things. With the blocks in use, exit releases exactly ceil(high_water / kReleaseChunk) extra chunks, and the final one is clipped correctly when high_water is not a multiple of the chunk size. Nothing is released from the blocks range when big_blocks() is null. A sanitized build starts and exits without reserving the range. A failed mmap must leave big_blocks() null and the program running.